Two benchmark fixtures each build the same fake simulator app by hand. One has 50,000 small files in 500 folders and one has an archive of about 200 MB. Each redirects the home path, writes a bundle with an Info.plist, makes an "iPhone 15" device on iOS 17.2, creates the Application and seeds its data and group containers. Only the bundle identifier and name differ. The copies will drift and every new benchmark would add a third. The fake-app setup should live in one shared place, and each fixture should only supply its temporary directory, bundle identifier and name.

Right now SmallFilesTree, in its constructor, points SystemPaths' home at a "home" folder inside the QTemporaryDir and writes 50,000 files under data/Documents. It then creates Many.app under a fixed apps/ UUID path, writes its Info.plist and parses a Device from a simctl-style list line. It calls Application::make with SimulatorCheck::byCaller and sets empty group containers plus an AppData container at dir/data. ArchiveTree does the same for "Big", except that it keeps the container pointer as a member. This duplicated block is also why the file includes Application, Container, Device, PropertyList and SystemPaths.

I'll move that block into a small shared helper in the bench namespace, bench::ContainerApp, declared in its own header. It takes the directory, identifier and name, and it exposes application and container. Each fixture then holds it as a member initialised from dir.path(). Keeping the existing application member as an alias means the benchmark bodies don't change. A free function returning a pair would also work, but a member object keeps device and application lifetimes tied to the fixture the way they are today.

The subtle part is ordering. Members initialise in declaration order, so dir must come before app, and app must come before the aliases. The bundle is now set up before the constructor body writes the data files, not after. That looks harmless, since the data container is just a path and nothing reads it until the benchmark runs, but I'll verify that ContainerApp doesn't scan data at construction. The removed includes probably arrive through the new header; I'll confirm that Application still resolves here. Both benchmarks should still find their bundle identifiers and produce the same export and import results as before.